In the statistics and options dialogs, pressing Enter while a check box has focus quietly presses a button and closes the dialog, which can lose choices such as the reset request. Enter should do nothing on a check box and press a button only when that button has focus.

Enter on the statistics dialog's reset box, which has initial focus, does not stay with the box. Because the buttons are left auto-default, the dialog treats the first button after the focused box as its default, so Enter fires that button. One possible fix is to make one button the explicit default, but that still closes the dialog from a check box. Instead I turn off autoDefault on both CancelBtn and OKBtn in TStatDlg and TOptionsDlg. Then no button is ever the default, and Enter works only on the button that has focus. The SetCancelButton and SetInitialFocus calls keep their roles, so Escape still cancels.

The test in the stat dialog test should pin both halves. Return on the focused reset box must leave the dialog visible. Tabbing twice should reach a button, probably OK, and Return there should end exec with 1. The existing reset, Escape and OK checks come after it unchanged.